The edit dialog for overlay objects is now to be reached through a single overlay UI interface, not through loose global callbacks. The list-model test still drives selection through the old mark-only callback, and it covers marks only. It should check, for marks, routes and tracks alike, that choosing a row opens the edit dialog only when two things hold: the installed UI offers editing for that kind, and the object still exists. With the default UI in place nothing should happen. No state should leak into other tests.

Today the list delegates' Select methods test a static std::function in COverlayMenuHooks (show_edit_mark, show_edit_route, show_edit_track). If it is set and FindLive finds the object in its manager, they call it. The existing test SelectReachesOnlyLiveObjects assigns show_edit_mark to a lambda that collects marks. It activates once with no hook and once with the hook, then deletes the mark and selects it again, and it expects exactly one edit. Routes and tracks are never exercised, even though their Select methods follow the same pattern.

The hooks are going away. The delegates now ask OverlayUi() whether it CanEditMarks, CanEditRoutes or CanEditTracks, and call show_edit_mark and its siblings on that port. The hook definitions in the action-menu source are being deleted, so the test as written no longer compiles. I could wrap the port in a one-off subclass that captures edits in lambdas. But the menu tests need the same thing, and they are moving to tessatest::COverlayUiDouble, which offers nothing until a flag such as editMarks is set and records what was edited. Using that double here keeps both test files consistent. SetOverlayUi(nullptr) puts back the default port, which offers nothing.

Since the three kinds differ only in how an object is made, how it is deleted and which record to read, a table of cases is the natural shape. Each case holds the delegate, a reference to the matching offer flag, and std::functions for make, remove and edit count, which means including <functional>. For each kind I want four checks. With the default port installed, Activate does nothing; I can't read the count of a default port, but the double's count must still be zero afterwards. With the double installed but that kind not offered, nothing happens either, and the count is zero. With the offer turned on, the count becomes exactly one. After the object is deleted through CMarkManager::DeleteMark, DeleteRoute or CTrackManager::DeleteTrack, Select must not reach the dialog, so the count stays at one. Activate probably forwards to Select, since the old test relied on that too. I'll keep using both entry points as before.

One subtlety: the flags are per kind, so enabling editMarks must not let a route through. The cases run in order, and a later kind starts with its own flag still false. That checks the "installed but not offered" step honestly, which would not hold if I turned all three flags on up front. SCOPED_TRACE with the kind name makes failures readable. After the loop I reset the port to nullptr so no other test inherits the double. A final check that the three records together hold exactly three edits guards against a delegate writing into the wrong kind's record.

The include list also needs sorting. The ui headers move below the model headers, and the double's header replaces the direct ActionMenus include at the top. The list source itself adds the ports header. The route fixture helper takes a list of points, so the route case builds a two-point route, and the track case builds a small track the way the other list tests do.